When a fishing run is stopped just after the loot click has gone out, the worker still counts that catch a moment later. The panel has already shown its final counters and run summary by then, so both stay one catch short. After a stop, the counters and summary should end up matching what the run actually caught. They should also keep the elapsed time the stop reported.

Today EndWorker stops the worker, clears workerRecorded_ and, when asked for a summary, calls port_.ShowRunSummary with the elapsed time since m_dwStartTick. Once workerRecorded_ is false, OnWorkerEnded ignores everything. The worker's cycle, though, now ends a cast that was already looted as a catch when the run stops, so the shared run state can gain a success after the summary was drawn. The worker's own counter text updates stop with the run, so nothing would redraw the counters either. I'll move the ending into a ShowEndedRun(elapsedMs) helper. It remembers which run it summed (summedRun_), the formatted counters, and the elapsed time. It then writes the counters through port_.SetControlText itself and shows the summary.

In OnWorkerEnded, the late return for the same runId_ with no recorded worker redraws only if summedRun_ is still run_ and FormatCounters differs from what was shown. It reuses the stored elapsed time, so the summary's time doesn't grow by the worker's lag. Comparing formatted counters rather than adding a flag keeps it idempotent. A stale runId or a new run never redraws. I'm also adding CycleEnd::Deaf to the cases that stop audio. Tests should pin down a stop followed by a late end carrying an extra success, which redraws once with the original elapsed time. An unchanged count must not redraw, and a mismatched runId must be ignored.